During flashing, a NAK is resent against only the last byte received and a count of receive events, with no record of when each answer byte arrived. The send-or-wait decision cannot tell a stale NAK from a fresh one. Arrivals should be timestamped so resends are paced against when bytes actually reached the host.

Right now the device link records the last received byte, the reply and an event count in the receive state. The pacer in the flash transfer guesses whether a NAK answers the latest copy by comparing event counts and a timer started at send time. That guess is coarse. A NAK left over from before the send, or the boot loader's own announcement NAK, looks the same as a real reply. I want each received byte stamped with a time so a ledger can decide per copy whether it was answered. The stamp must come from the same clock the sender reads, so I put a QElapsedTimer on the link, start it in the constructor, and expose NowMs() as fractional milliseconds from nsecsElapsed.

ComPort1RxChar appends the last byte and its time to rx_.arrivals. The receive state needs that arrivals member, and resets probably need to clear it; I still need to check that. The ledger will compare arrival times with send times taken from NowMs(). A test should pin down that a NAK stamped before a copy went out never triggers an immediate resend.